The plugin window gives no way to choose how a stream is sent. It always goes out as lossless float frames at about 3 Mbit/s, even though the processor can send Opus to receivers that decode it. Users want to pick lossless or an Opus rate from the window. They also want the status row to say what is going out or coming in, and at what rate. The choice should be saved with the project.

At the moment the header declares only modeBox on the mode row, beside connectButton. The processor already has setCompression and compressionKbps, and the bridge reports currentSendingFormat. So I need a second combo box, formatBox, that sits between modeBox and connectButton. Its ids do the work directly: 1 means Lossless, and each Opus entry uses its kbit/s as its id, so id > 1 maps straight to setCompression(id) and 1 maps to 0. That removes the need for a lookup table. The fixed-size bounds test has to move connectButton over to make room for the 110-pixel box.

For display I will add formatLabel over the right of statusLabel, the same way noticeLabel and receiveLabel overlay their rows. A static formatText(sending, compressed, kbps) lets a test pin down the exact strings, such as "sending Opus 160 kbit/s" and "receiving lossless". The sending side shows the configured rate. The receiving side has no configured rate, so the editor measures it by keeping bytesAtLastMeasure, lastMeasureSeconds and receivedKbps, and sampling the bridge's byte counter about once a second in the timer. The very first sample reports 0 rather than a rate computed against a start time of zero. The bridge needs a receiving-format atomic and a compressed-byte counter. Project state needs to save opusKbps only when it is non-zero, and any rate the box does not offer should read as lossless.